After a line change or a baud-rate search, the terminal's status line only updates if some optional callback happens to have been wired. When it is left unset, the port and rate shown go stale without anyone noticing. The refresh should be a required dependency that always happens, across the comms dialog and its siblings.

Today CommsDialog::Ok changes the line format and then the rate. After each step it waits on the channel with SlowWait, asks the instrument to confirm with 'F' or 'B', and then calls CallIfSet(refreshStatus). That optional std::function silently does nothing if the owner forgot to assign it, so a missing wire-up leaves the status line wrong with no error. Discovery, PortsDialog and PortParameters follow the same pattern. I want the status view passed in as a reference, so every dialog has to be given one when it is built. For this file that means calling p_.lineStatus.RefreshStatus() and dropping the call_if_set include. The Parts struct probably needs a LineStatusView& member, like Discovery's.

The refresh must still run before the early return for kOld or kNowhere. Otherwise a failed confirm would leave the stale rate on screen. Every place that builds these parts needs updating, including Session and the tests. A test should use a fake LineStatusView and check that it is refreshed exactly once after each confirm, on both the success paths and the Unconfirmed paths.